The food labels only print a dish name. A line ordered in quantity 3 gets one label that reads like a single portion, and a half portion looks like a whole one. The customer's remark, such as "fara ceapa", never reaches the label. A holder who orders in English gets a label with the English name, which the kitchen does not use. A roll entered in English even slips past the rule that rolls get no label. Labels should name the dish in Romanian, state any quantity other than one, and carry the remark, so the kitchen packs exactly what was ordered.

Today both label passes take the dish text straight from the order line's denu. The per-holder pass (Button7, zz2eg) and the per-dish passes (Button8 into zz2re, Button11 into zz2re2 to zz2re5) do this the same way. Whatever language the holder ordered in is what gets printed. The quantity is ignored, so the soup of quantity 3 gives one label saying "Supa crema". The remark column of pozorder is never read. The CHIFL* exclusion also tests the ordered name, so "Bread roll" for article PCH (art says "CHIFLA") produces a label it should not.

The name a label prints should be the kitchen's Romanian name. That is that day's pozoferta.denu for the code, and failing that art.denu. The exports already resolve names this way, by the offer row first and then the article. I would rather reuse that rule than invent a per-label one. The CHIFL* test then moves onto the resolved name, so the roll drops out whatever language it was ordered in. The test fixture's art rows lose their placeholder 'x' names and get real ones, because the art name now matters.

Quantity goes in front of the name as "N x name", and only when it is not 1. A half must print as 0.5, not 0,5 or 0.50, so the number has to be formatted without a locale and without trailing zeros. On a per-holder label the quantity and remark share the dish's own line: "2 x Snitel de pui (fara ceapa)", with the parentheses only when there is a remark. On a per-dish label the remark needs its own line below the dish. That means the zz2re tables gain a remark column next to denu. Their INSERT then begins "INSERT INTO zz2re (denu," and the reads become "SELECT denu,remark". The anotherRunHoldsTheTables and connectionLostWhileBuilding tests match on those SQL prefixes, so their byte patterns change with it.

The layout is the delicate part. The labels are 52.5 mm by 21 mm. A long dish name wraps, and a long remark could push past the bottom or the right edge. I want the dish text to stay in the band above the remark, at most three lines, with tops between about 2.5 and 14 mm. The remark goes on one line lower down, near 15 mm, cut at the label's right edge rather than wrapped. The per-dish sheet should be a function I can call directly with a dataset of denu and remark, something like labels::dishSheet, so a test can feed it an extreme row without staging orders.

For tests, I add a pack day with an English holder. Evans John orders 2 schnitzels "fara ceapa" under the English name, 2 meatball soups "fara smantana", and a roll named in English. Barbu Ion orders half a lentil soup that has no offer row, and one soup of quantity 1. The holder label must contain "2 x Snitel de pui (fara ceapa)" at about 8 mm, and the PDF must contain no "Chicken". The F1 pass must store and print "2 x Ciorba de perisoare" with "fara smantana" at about 15 mm, then a plain "Ciorba de perisoare" and no roll. The S pass must print "0.5 x Supa crema de linte".

To check positions I need the PDF words grouped into lines. I fold each word's coordinates into the 52.5 by 21 grid to get mm from the label's corner. Finally a long dish and a long remark fed to the sheet must show the dish lines inside the upper band, and the remark starting "fara ceapa", missing "neagra", below 14.5 mm and ending within 52.5 mm. The existing expectations that read "Supa crema" for the quantity-3 soup become "3 x Supa crema".